The contact test holds GoToTemplate and CopyColumnWidthsToTemplate to the wrong behaviour. Called on a workbook that is no test workbook, these two members should simply do nothing. The test instead expects each call to show a "cannot be found" message, prepares an answer for that box, and counts those boxes in its total. The test should expect the two members to return quietly, with no box, so that a stray message on the way back to a template makes it fail. Only the session messages from refused calls should remain in the expected box count.

Today the test sorts each member by what a call reaches. GoToTemplate and CopyColumnWidthsToTemplate are marked Reached::NoTemplate. For those, the loop scripts an answer to a box with "cannot be found" before the call. At the end the test expects 2 * (5u + 2u + 2u) boxes, with the message "one session message per refused call, one template not found per way back". The factor of two is there because every member is called both by name and by dispatch id.

The two members should now do nothing when the workbook has no template to go back to. So the NoTemplate outcome no longer describes anything real. I will drop it from the Reached enum rather than leave an unused value behind. Both entries in kMembers become Reached::Returns, the same outcome GetStringForExcel already has. The NoTemplate branch in the loop that scripts the "cannot be found" answer goes too. The expected count becomes 2 * (5u + 2u), and its message is cut back to "one session message per refused call". I also need to rewrite the comment above the enum: the members that go back to a test workbook's template do nothing, because the workbook is no test workbook.

The box count is the part that pins this down. If either member still shows a message, or some other box appears, the total no longer matches and the test fails. The per-call error check is unchanged, and both members now go through it as Returns. I should still confirm that Returns is the right outcome for them there, meaning that no error number comes back from either call.

Elsewhere, the shared fixture now also takes away the add-in's event handlers (HandleEvents(false)), next to removing Auto_Open. This is probably so that events Excel raises while the members run cannot add boxes or calls of their own and upset the count. I should check that this test uses that fixture, so the count reflects only what the members themselves do.